Checking an argument's array dtype sits on the hot path of every call that takes arrays, and `builtin_element_type` probably pays for its kind-by-size lookup tables each time it runs. I want that check to cost only the lookup itself while returning exactly the same element types as now. The file should also stay within the formatter's line-length limit.

`builtin_element_type` turns a descriptor's item size into a rank with `size_rank`, bails out with nullopt if that fails, then indexes one of three rows (`kSigned`, `kUnsigned`, `kFloat`) of `std::optional<ElementType>` by that rank, picked by `descr->kind`. The rows are plain local `constexpr` arrays. Because the index is a runtime value, the compiler may build the selected array on the stack on every call before indexing it. Declaring them `static constexpr` gives them a single constant instance in read-only storage, so each call is just a load. This fits the same push as `bind_arguments`, where I am moving duplicate and missing-argument tracking into a register bitmask to take cost off per-call argument handling. I considered nested switches on kind and rank instead, but the tables read more clearly and match the width ordering directly, so I keep them.

Nothing about the results should change. Rank zero for floats still maps to nullopt, unknown kinds still fall through as before, and `is_array_of` still accepts either the exact registered descr or a native-byte-order builtin match. I am only rewrapping its long `PyArray_DESCR` line. A test should check every integer and float width for signed, unsigned and float kinds, and confirm that a non-native byte order is still rejected.